After "Submit Key" in the SNMPv3 user dialog, the only signal we get is the card's "OK". A card can say "OK" and still keep its old users. We want the new user checked against the card's own SNMP agent, with a warning shown when that check fails.

At present, UsmDialog reads the auth and privacy passwords from its line edits, turns down bad input, and closes with Result::SubmitKey. The window then builds the set-user payload from usm_, and nothing keeps the typed passwords afterwards. To ask the card's agent for the user after the "OK", MainDialog needs those passwords. So the dialog has to keep them when Submit Key succeeds, trimmed to usm::kPasswordLength to match what is sent. I don't want them sitting in the dialog until the next run, so they should be handed over once and cleared in the same step, using std::exchange into a pair. That explains the new <string> and <utility> includes in the header.

On the window side, RunSnmpv3Sequence clears any pending user before the dialog runs. A user is recorded only when the name is non-empty and the selected card has a strict dotted address, because looking up a hostname would block. SnmpUserAccepted uses that record once. An "OK" with nothing recorded, such as after a context-name change, starts no check. The test should cover two cases. A card that truly takes the user gets only the success message. A card that forgets users also gets a single UserNotVerified warning with UnknownUser. The test skips if snmpd is missing.